The liveries scan's surrounding steps need to be reachable and testable apart from the folder walk. Those steps are announcing the scan, checking for a missing lfolder setting, reporting when nothing was found, and clearing SCAN_LIVERIES only on success. The same goes for clearing out the previous run's report files. A stopped scan must leave SCAN_LIVERIES on so the next start-up rescans.

Today the folder list is built by lf_buildLiveryFolderList, and a list is walked through lf_scanFolderList with a per-folder callback. The part around that walk sits elsewhere, probably in the caller, which still needs a look. That part covers choosing automatic or manual mode, setting the status line and log banner, the user errors, and switching SCAN_LIVERIES off and saving it. I want one entry point in the liveries module that owns this sequence. The actual walk is injected as a callback returning Found, NoneFound or Stopped. I prefer a callback over a hard-wired call to lf_scanFolderList because tests and the caller can then drive each outcome without real folders.

The edge cases matter. Manual mode with an empty list throws error 48 before the callback runs. NoneFound throws 43 in automatic mode and 53 in manual mode. Stopped returns false without touching SCAN_LIVERIES. Only Found stores false, saves, refreshes and repaints. For report cleanup, fs::remove of a missing file is harmless. The errors folder goes last and is removed only when empty. The first exception is logged once and ends the loop. LiveriesScanned.xml and AirlineModelConversions.txt are left alone. Tests should pin down each error code, the SCAN_LIVERIES state after each outcome, and that the callback is skipped when the manual list is empty.